Clicking the check box of a cell that shows only partly, at the grid's bottom or right edge, does not reliably toggle that cell's box. The grid scrolls the cell into view as part of the click, and the box is then hit-tested at a place that has moved. The clicked box should toggle, and only then should the cell come into view. No other cell should change.

Today MouseDownCell resets FSizingAsked and calls TBaseGrid::MouseDown first. Only after that does it work out the cell under X, Y and test it in turn for a cell button, a radio group item, and a check box or radio button. The base press probably selects the clicked cell and scrolls a partly shown one fully into view. By the time the hit test runs, the coordinates point at shifted content, so the box is missed or the wrong cell is hit. The GridState() != gsNormal guard is a second point where a press can fail to count.

I will move all of this control handling out of MouseDownCell and into the left-button-down message handler. There it runs on the pressed cell's coordinates before the base dispatch, next to the fixed-border handling. MouseDownCell keeps only the FSizingAsked reset and the base call.

The cell button's pushed state still has to be released in WMLButtonUp. A release off the button must not click it, and an expand button needs the same treatment there. The test should cover both edges with a cell shown all but its last few pixels, and use precise check-box checking. It should check that this cell's box toggles, that the cell then scrolls into view, and that no other cell changes. The existing per-kind click test should still pass.